The output frame's preview cuts a turned or scaled chunk to the output's size with its own copy of the centre-cut logic, and that copy duplicates the synthesizer's cut line for line. If either copy is changed alone, the preview stops showing what is actually pasted. There should be a single centre-cut rule that both the preview and the synthesizer follow, so they always agree.

Today `PLQOutputFrame` has an anonymous-namespace helper, `cutLikeThePaste`, and `MOSSynthesizer::cutToOutput` holds the same body. When an output width is known and the image is at least that width minus one, each keeps a centred strip of that width minus one. Height is handled the same way. If nothing needs cutting they return the image unchanged; otherwise they copy the centre pixels into a new `PixelBuffer`. The only difference is where the output size comes from. The synthesizer reads `output_` and uses 0 when it is absent. The frame passes `output.width()` and `output.height()` from the shell. Since the code is the same, I'll move it into one free function in a new chunks header, `cutToOutputSize(image, width, height)`. The synthesizer member becomes a thin wrapper, and the frame calls the function directly. I'll drop the local copy and keep a short note at the call that the cut matches the paste.

The guards must move unchanged. A zero size means no cut on that axis, and the `> 0` check comes before `W - 1` so the unsigned subtraction cannot wrap. An image exactly one less than the output still enters the cutting branch with an offset of zero, and is returned unchanged because neither its offset nor its size changes. The frame still checks `count() == 0` afterwards. Tests for the shared function should cover a zero output size, images smaller, equal and larger on each axis, odd and even differences for centring, and the untouched return. The frame's `#include` needs to point at the new header.